The start-up benchmark's "load-finished" timing is built into the shipped web view code, switched on by an environment variable, and the bare web view yardstick repeats the same code. Timing should come from the test probe for both programs, so product code carries no benchmark hooks. The web view's lifetime is also fragile. Raw widget pointers, a manual reference around the navigation decision, and a teardown call that callers must remember can leave stale pointers behind, including to a frame whose window is already gone. A view should clean up after itself whichever side is destroyed first.

Right now CreateWebView connects an OnLoadChanged handler when ReportLoadFinished() sees LARKSPAN_REPORT_LOAD_FINISHED set to "1". That handler prints "load-finished" with CLOCK_MONOTONIC nanoseconds to stderr on the first WEBKIT_LOAD_FINISHED, and it keeps a loadFinishedReported flag on NativeView. The bare_webview program has its own copy of the same handler. The probe module already watches every web view for load-finished, so it is the natural single place for this. It will emit the timed line under its own variable, LARKSPAN_PROBE_REPORT_LOAD_FINISHED, for the stub and the bare window alike. I drop the handler, the helper, the variable constant and the cstdio, cstdlib, cstring and ctime includes from this file. bench/timed_launch probably reads the old variable name and needs a look, and the loadFinishedReported member should go from the header.

The second problem is ownership. data->webView is a bare GtkWidget*. OnDecidePolicy wraps the OnBeforeNavigate2 hook in g_object_ref and g_object_unref by hand, and that hook may block in a message box. Teardown is a free DestroyWebView that every owner has to remember to call. I want NativeView to hold the widget through GObjectPtr built with RefObject, the same pattern the backend now uses for the frame's window. I still need to confirm that RefObject sinks the floating reference from webkit_web_view_new rather than adding a second strong one. If it does, the view stays alive until our reset even after GTK destroys it, and LoadAddress and the g_signal calls simply use .get(). In OnDecidePolicy a scoped GObjectPtr of the decision replaces the manual pair. That way an early exit can't leak the reference.

Teardown moves into ~NativeView, so no owner can forget it. The destructor calls UnregisterInputView(*this). Then, only if webView is still set, it disconnects every handler whose data is this and calls gtk_widget_destroy. Disconnecting first matters: otherwise our own destroy would fire OnWebViewDestroyed on an object that is halfway through destruction. Once the destructor has finished, the GObjectPtr member drops our reference. I keep the early return so a view that GTK has already destroyed is left alone.

The other order needs care as well. When GTK destroys the web view on its own, because its toplevel went away, OnWebViewDestroyed unregisters input, resets webView, and now also clears data->frame. The view dies together with its frame's window, and that window's NativeFrame record may be freed before the view's. A frame pointer left behind would then dangle for anything that reaches it later. Clearing it in the destroy handler seems better than making the frame track its views.

One edge case is UnregisterInputView running twice, once from the destroy handler and again from the destructor. I assume it is idempotent but should check that. Every caller of DestroyWebView has to be removed or switched to relying on destruction, and code that compared data.webView against a raw pointer now needs .get().

Tests should pin down several things. The benchmark still gets exactly one timed load-finished line per process from the probe, for both the stub and bare_webview, and none when the variable is unset. Closing a frame's window before its view, and destroying a view whose widget still exists, should both complete without a warning or a stale frame pointer. A navigation that waits in a message box should still be used or ignored correctly once the user answers.